The pmdemo screenshot program shows the main window and the settings dialog, but none of it touches the help system. So the gallery has no picture of what a user sees on asking for help, and the demo gives no example of how a program wires help up. The demo should come with a small help library of its own. It should link help panels to its main window and to the settings dialog, with a separate panel for the time-out field. While the dialog is open, it should ask for help from the focused field and save that result as a screenshot next to the others.

Right now pmdemo registers its resources from a table that holds only menus, accelerator tables and the one dialog template. It creates the frame and drives the settings dialog through presses and clicks, taking a shot at each step. Nothing creates a help instance, so any help request in the dialog has nowhere to go. No screenshot shows help text. The help machinery gets exercised only by the unit tests, like the Help fixture's HelpButtonAndMessageBoxHelp case, and never in the visual demo.

To get a picture I need a help table the instance can find by resource id. I am going to add a help table under ID_MAIN, with an entry for the main window and one for the dialog, ended by an all-zero entry. The dialog gets a help subtable that maps control 20, the time-out field, to panel 20, again ended by zeros. Both go into kTable through the helpTables and helpSubtables members. Loading them through PHELPTABLE_FROM_RESOURCE with hmod as hmodHelpTableModule tests the resource path too, which a table built in code would skip. The panel numbers in the help file are 100 for the window, 200 for the dialog and 20 for the field. The table entries give ID_MAIN and ID_DLG as panel ids, so I am assuming those constants equal 100 and 200. I should check that before I trust the picture.

The help library itself I write at startup into the output folder as pmdemo.hlp, using std::ofstream with a few :panel blocks. That keeps the demo self-contained, with no source file to ship, and the folder is writable anyway since the shots go there. The text is German like the rest of the demo and contains umlauts, so the encoding has to match what the help viewer expects. The HELPINIT needs a writable title buffer, so the title is a static char array, and the library name is taken from the std::string's data(). That string has to outlive WinCreateHelpInstance. It is a local in main that lives until the end, so that works.

Order matters. I create the help instance after register_module, because the help table lives in that module, and before the frame exists. I associate it right after WinCreateStdWindow. At the end I call WinDestroyHelpInstance after WinDestroyWindow(frame), the reverse of the unit test, which destroys the instance while its window still exists and then expects WinQueryHelpInstance to become null.

In the dialog script I first click field 20 so that it holds the focus, then click control 1001 and take a shot named "dialog-help". I am assuming 1001 is the dialog's help button and that the help instance picks its subtable from the focused control. The comment next to that step should say so. Both happen before OK is pressed, so the dialog is still up. If the help window is modeless and stays open, the later OK shots may show it too, so I need to check how the following shots look.

A test should pin down that the help request from the focused time-out field shows panel 20 with its title. I would follow the shape of HelpButtonAndMessageBoxHelp and check that shown() reports the panel and title. It should also check that a frame with no focused subtable entry falls back to panel 200 for the dialog. In the demo itself it is enough that the "dialog-help" image exists and shows the time-out text.